At night the panel background is darkened with a fixed shade, even when the render options ask for a different light level. The gauges follow that level, so the background no longer matches them. The background should follow the light level too. Separately, callers need a way to reach each loaded gauge and its place on the panel so they can hit-test and route clicks.

Right now `paint_base(bool night)` fills `base_` with the layout background and, at night, runs every pixel through a `Shade{.dark = true}` that ignores `options.light`. `frame` repaints only when `base_night_` differs from `options.night`. A change in light level alone therefore keeps the old cached base. I'll pass the light into `paint_base`, hand it to the `Shade`, and record it in a new `base_light_` member that starts at -1. `frame` then also repaints when it is night and `base_light_` differs from `options.light`. In daytime the light value isn't applied, so that case doesn't need to trigger a repaint. Comparing floats exactly is fine here because the value only gets copied, never computed.

For hit tests I'll add `placed()`, which returns pairs of `PanelPlace` and `GaugeHost` references in drawing order. This keeps `Gauge` private. The references stay valid only while `gauges_` is unchanged. A test should pin down three things: the night background changes when only the light changes, the daytime base stays the same, and `placed()` order matches `gauges_`.